The closing-waits test registers its screens the old way, but the screens now need the state that the main window's shell hands them. The test should supply that state and start each test with a fresh copy, so one test's leftovers (such as a pending order) cannot leak into the next.

Today the test calls registerScreens() in initTestCase with no arguments. The other screen tests are moving to registerScreens taking a per-shell state object, and this one has to follow. I will keep a ShellState member on the test class and pass it once in initTestCase. The registration probably holds onto it by reference, since the Products lambdas in the other tests capture this and read m_shell. So I must reset it in place by assigning a fresh ShellState{}, not by replacing the object.

I reset it in init() so every test starts clean. I also reset it at the end of the exit-while-waiting test, next to resetSharedState and before ChildWindows::unloadAll, matching how the saved-sale and torture tests clear it after a run. A test should confirm that the supplier the user only browsed to is still not written into the product, with the screens now built from this state.